A port named on the command line is passed on exactly as typed. A relative path such as one to a pseudo-terminal link in the current folder is probably not opened from that folder. A bare name is silently taken as a system device. Absolute paths should be used as given and relative paths resolved from the current folder. A bare name should mean a file of that name in the current folder if one exists, and otherwise the device /dev/NAME, with the user told which choice was made.

Today `Session::usePort` sets manual mode and hands the raw name to `setComboText`. Nothing decides what the name means: a relative path is not made absolute, and a bare name gets no special handling. The port open path elsewhere guesses on its own, and that guessing is probably why a bare name ends up under /dev even when the user meant a file in the current folder. So I resolve the name once, where it enters from the command line, in a new `portPath`, and pass the result to the combo.

The rules follow the order of the cases. An empty or absolute name stays as it is. A name containing '/' is joined to `current_path` and made `lexically_normal`. If the current folder cannot be read, such a name is kept unchanged. For a bare name I check `symlink_status` rather than `exists` on the target, so a dangling link still counts as the user's file. If no such file exists, I fall back to "/dev/" plus the name and announce that through `note`, using `tr` for the wording. The header comment has to describe these rules. The open-failure diagnosis now takes its file path from `portFilePath`; that function probably needs a check that it agrees with these rules. Tests should cover four cases: a bare name with a file present, a bare name without one (which must also produce the note), a relative "a/../b" being normalized, and an absolute path left untouched.